The Fourier class behind the spectrum display is too slow for what it is asked to do. Almost all callers feed only real samples, yet every transform does the full complex work of N points. On top of that, each per-sample input and per-bin output goes through an out-of-line call, and the display makes 1537 of them per frame.

I want real-input transforms to cost noticeably less, with results that still match a direct DFT. Complex input must keep working as before, and so must the existing index and size errors.

Today `RealIn` writes the scaled or windowed value at its bit-reversed slot in `re_` and zeroes `im_` there. `ImagIn` sets the imaginary slot. The first output read after any write calls `transform`. That function copies both input arrays into `outRe_`/`outIm_` and runs a radix-2 decimation-in-time pass over all N points, using the `twiddleRe_`/`twiddleIm_` tables, whose stage of half-size h starts at offset h − 1. For purely real input, half of that arithmetic goes into multiplying zeros. The accessors themselves live in the source file and route through `inputPosition`/`outputPosition`, so the compiler cannot inline them into the display loop.

The standard fix for real input is the packed half-size transform. The even samples go in as real parts and the odd samples as imaginary parts of an N/2-point FFT. E[k] = (Z[k] + conj Z[h−k])/2 and O[k] = (Z[k] − conj Z[h−k])/2i then give X[k] = E[k] + W^k O[k], and the upper half follows from conjugate symmetry. Two things make this cheap here. The bit-reversed input layout already stores the even samples, in half-size bit-reversed order, in the first half of `re_`, and the odd samples in the second half. And the twiddle table for the last stage of the full size is exactly e^(+2πik/N) for k < N/2. The smaller stages share the same table prefix, so the half-size FFT needs no new tables. I pull the butterfly loops out into a free function taking pointers and a length, so the complex path and the real path share them.

The question is how to know the input is real. Scanning `im_` on every transform costs O(N) per frame. A flag that `ImagIn` sets would stay set after a caller writes 0.0 back. Instead I keep a count of non-zero imaginary inputs, updated on every imaginary write in O(1): add one if the new value is non-zero, subtract one if the old value was. It resets to zero in `setNumberOfSamples`, where `im_` is refilled with zeros. A NaN counts as non-zero and simply takes the full path.

Edge cases. At N = 2 the half size is 1. The first butterfly loop currently runs `k < n` with `k += 2`, which would touch index 1 of a one-element transform, so its bound becomes `k + 1 < n`. The recombination loop over 1..h/2 then does nothing, and bins 0 and h come straight from the even and odd sums. At N = 4, k equals h − k. Both writes land on the same bins with the same values, because Z[k] equals Z[j]. Bins 0 and h need their imaginary parts forced to zero.

What else changes. The accessors move into the header so they inline. That means `raiseIndex` becomes a private static member, the header includes `<cmath>` for `ComplexOut`, and `pending_` becomes mutable so the const index check can mark work pending. The complex transform keeps copying inputs to outputs, so rewriting some inputs after a read still transforms the caller's input.

The test should compare real-only input against the direct DFT for every power of two from 2 to 1024. Before writing the real values, it should set one imaginary input to a non-zero value and then back to zero, to prove the counter returns to the real path. The existing complex-input and window tests must keep passing unchanged.